Several benchmark sections repeat the same six-line routine to plan a mail merge: fill a MergeRun setup, lay out the sheet for a given export DPI, then plan. The copies can drift apart. The benchmarks should share one helper for this so they stay consistent and stay short.

Today the pdfx section, the merge section and the fitMerge helper each build a merge::MergeRun::Setup themselves. Each one points it at the design and the source, copies in kScreen as the metrics, and computes an output::SheetLayout through layoutSheet and exportDevice at 300 dpi. Each then calls MergeRun::plan with cardsOnSheet, empty options and a problem string. The only things that vary are the design and the source; every copy uses kScreen and 300 dpi. So I'll declare a helper in the bench header next to makeAddressLabels and writeAddressData. It takes those two plus the screen, the dpi and a problem out-parameter, returns a unique_ptr<MergeRun>, and returns null with problem set when planning fails, the same way plan reports it.

The header needs merge/MergeRun.h and <memory> for the declaration. Callers keep their own null checks, because the helper passes plan's result straight through. The merge section currently ignores a null run, and I'm leaving that as it is. I keep dpi as a parameter rather than hard-coding 300 so other sections can vary it. The benchmarks' output at 300 dpi should stay identical.